When a frame is selected on the canvas and the form is then switched to another page (a click in the animation-layer list, a dialog, or deleting a page), the transform tool keeps the old selection. Its handles stay drawn over a page they do not belong to. A drag where a handle used to be still resizes or moves a frame on the page that is no longer shown, and that frame may be a mirror or the INIT frame it shares a control with. After a page change, the frames on the hidden page should show no handles and take no drag. The form itself should stay selected so the panels keep working on it. A selection that belongs to the page now shown should stay as it is.

Right now `CTransformFrame_ET::DropStaleSelection` asks only one question: is the selected frame or item still somewhere under the attached container? If not, it calls `Drop()`. A frame on a page the form no longer shows still passes that check. The page is still in the form's tree, only not the current subfun. So the tool keeps `selected`, keeps drawing its overlay handles, and a later press on a handle position reaches the old frame. A drag already in progress is a worse case. If the form turns to another page mid-drag, the rest of the mouse moves keep changing the hidden frame, or the frame item under the body handle, or even `form->x/y`.

The root cause is that the selection remembers which form it belongs to but not which page that form was showing. I'll add a `shownPage` member next to `selectedForm`. It is a const `CBFRAME_EDIT_SUBFUN*` that is only ever compared, never followed, so it is harmless if that page is later deleted. I set it wherever a selection is made: in `SelectFrame`, in `SelectItemOf`, and in the test fixture's `Select` helper, so it behaves as a press would. `Reset` clears it.

The check itself goes in a new private `LeaveHiddenPage`, called from `DropStaleSelection` once the selection is known to be alive. It does nothing when there is no form, or when the holder (the item's frame, or else `selected`) is not within `selectedForm`. It also does nothing when the form's current subfun is still `shownPage`. Otherwise it records the new page first. It keeps the selection if the holder is the form itself, or if the selection lives under the page now shown. That second case matters: deleting an earlier page renumbers the pages, and a frame on what is now the current page must stay selected. In every other case it resets the tool and makes the form the selection again, with `shownPage` set to the current page. It sets `activeHandle` to -1 so a drag in progress holds nothing, then calls `Edit_Done` with no frame.

Another option is to drop the selection entirely, as `Drop()` does. The panels key off the selected form, though, and the test expects `Menu()->GetSelectedForm()` to still be the form. Falling back to the form keeps them working. I also considered checking the page inside each mouse handler instead. Putting the check in the existing stale-selection pass covers every path that changes the page without touching the press, move and release code, because that pass already runs each tick.

Edge cases. The form itself as the selection never gives way. A selected item is judged by its frame. The mirror of page 1 shares its control with the INIT frame, so neither one may change once its page is hidden. The comparison is by pointer identity, so if a deleted page's address is later reused by a different subfun, the two would compare equal.

Tests. In the transform tool tests, a drag on a frame corner and a drag on a frame item's body are each interrupted by `SetCurSubfun(1)`. Sizes and positions must stay frozen, the selection must become the form, and `selectedItem` must be null. A second part deletes page 1 while a frame on page 2 is selected and expects that frame to stay selected. In the canvas screen test, the user clicks rows in the layer list in both directions and checks four things: no red handle pixels remain in the old handle boxes, nothing is left behind on screen, the tool and the menu still select the form, and a drag at the old corner leaves both box and mirror at 60 by 40 with their x positions unchanged.